Paging in the code box is off by one when rows fill the surface exactly. For example, six rows may end exactly on the surface's bottom edge. The host's rule is that the row touching the bottom edge ends the count. So the visible span should be five, Page Down from the first row should land on row five, and Scroll_Visible should report true, even though no scroll bar is needed. One more pixel of height should give a span of six. Hosts that page through lists depend on these counts.

Today the box works out its visible rows from running height sums. Helpers like fitsFrom stop only when the sum goes past areaHeight, which is a strict "greater than". A row whose bottom lands exactly on the surface's bottom edge therefore probably still counts as a full visible row. The span then comes out one larger than the host rule expects, and scrollVisible, which follows overflow, stays false when the rows fit exactly. That makes two things wrong at the same edge: the page size, and the flag that says the rows reach the bottom.

The rule I want is that a row counts toward the span only if it ends strictly above the bottom edge. A row that ends exactly on the edge stops the count. It also sets Scroll_Visible, without forcing the scroll bar on, because the bar is still needed only when rows actually overflow. I could patch the comparison in fittingRows, but the counting is scattered across fittingRows, fitsFrom, heightOf, firstVisible and scrollBarShown, and they would drift apart again. It is cleaner to have one viewport own which rows sit where, with relayout keeping the scroll bar and surface in step outside paint. A side effect is that the wheel should scroll from the viewport's top whether or not the bar is shown. Paint should also report back which rows it drew, so that their Dirty mark can clear. That fits the note in the lock test: the row stays dirty only because the box is never shown.

The test needs exact geometry. The surface sits inside a 2-pixel border on each side, so the box must be six rows plus 4 pixels high. The test should check that AreaTextHeight is six rows and that VisibleRowSpan is 5. After Page Down from row 0, ListIndex should be 5 and TopIndex should still be 0, because row 5 is fully shown. At one pixel taller the span should be 6. A separate box holding exactly six rows should have VScroll1 hidden, Scroll_Visible true, and a span of 5.